When a silent reading of the receiver is running and a second client asks for the offsets on its own connection and then closes its side, that client holds the server. A third connection carrying "zorvek_stop" or "zorvek_start" waits until the running attempt ends instead of being served at once. Also, "zorvek_start" clears the log, so when the receiver is still out of reach, the "zorvek_failed" answers that follow have no visible cause. Every waiting request must still get exactly one answer. The third connection should be served right away, and after a start the log should say again that the receiver cannot be reached.

In TcpSteuerung::schuld, a client listed in m_lesung.danach counts as Schuld::Offen. That is the state polling-on requests in m_faellig have too. Only the clients in m_lesung.fuer get Schuld::Laeuft, and only while the reading runs. A client whose request arrived during the reading and which has closed its side therefore blocks the handover like one still waiting for a fresh measurement. The first client, the one the reading is for, already gives way. The second does not, even though it also waits only on the reading in progress. So a stop or start on a third connection sits behind the running attempt, and with a long measure delay and a silent receiver that wait can be long.

The second client's fate is tied to the current reading in the same way. It ends with that reading's answer, with its attempt finding the receiver silent, or with the reading right after, which starts unless a stop or the key withdraws the request and so answers it. My plan is to move the m_lesung.danach check under m_lesung.laeuft and have it return Laeuft beside m_lesung.fuer. Offen stays for m_faellig with polling on. I could instead answer the second client with "zorvek_failed" as soon as another connection arrives, but that throws away a request the reading can still satisfy. Giving way keeps the request alive and lets the third client in.

Giving way means the second client's answer can come after the third has already been served. The answer then needs somewhere to go in that client's stream. I'll have offsets requests reserve a place when they are noted (vormerken calling platzNehmen), and have replies fill that place. When a stop or a key other than "M" withdraws everything in m_faellig and m_lesung.danach, fehlschlagen should put each failure in its client's last place. While a reading runs, only what was asked since it began waits for the next one. TcpServer also has to give up places that will never be filled once a client owes nothing. That covers abschiedPruefen, abgetretenePruefen, and datenLesen when reading is paused behind reserved places that block it. Otherwise a closed client could hang on an empty slot.

On the log: the "zorvek_start" branch clears it. If m_empfaengerWeg is set, I'll write empfaengerWegEintrag again right after the success reply. The failures that follow then have their cause above them, and it appears only once.

Edge cases to watch. A client that is in both lists must get exactly one answer, which the merge through hinzu in setTastenstatus handles. A start rather than a stop does not withdraw anything, so the second client then gets "zorvek_failed" when the running attempt finds the receiver silent. The first client still gets its answer when the reading ends.

The test should cover both commands, each on a fresh window, with the simulator's 'M' count taken relative to its value before. It needs a long measure delay and an answer factor of twice test::zeitFaktor. The first client asks and closes. Once the first reading is seen, a second client asks and closes. Once two "request>zorvek_offsets" entries are logged and the second's end has reached the server, a third client sends the command. Checks: the third gets the success reply, and both offset clients get "zorvek_failed". The reading's attempt count when the third is answered is at most one past the attempt at the moment it connected. Exactly three readings go out. The third's connect event comes before the second's disconnect. A second test vanishes the receiver, sends a start, and expects the log to hold request, success reply and the unreachable entry. After an offsets request it expects that entry exactly once, with "reply>zorvek_failed" last.